The "without a display" player test builds its own "copy" folder to hold a second copy of the menu program. The missing-runtime cases should use the run folder the suite already works in, so the test needs no extra directory of its own.

At the moment, after the display checks, the test creates root_/copy, copies the menu binary from ORV_BINARY_DIR there, and points process_ at it. It then grows qor-runtime/plugins/platforms beside that copy, one step per case: no runtime, the folder alone, then a damaged plugin. Each case expects a message naming what is missing or cannot be loaded. The copy folder exists only for this, which splits the layout in two. I will put the copy in root_/run and take the platforms path from there too.

I will drop the mkpath call, so root_/run has to exist before the copy. Probably the fixture or an earlier step in this test makes it, but that needs a look. The ASSERT_TRUE on QFile::copy fails loudly if it does not. QFile::copy will not overwrite either, so I need to check that no menu binary already sits in root_/run. A stray qor-runtime folder there from earlier steps would also break the first case, so I need to check that. The three expected messages stay the same, and the test should still get each one in turn.